The BMP and clipboard readers each carry their own copies of error message text. The invalid-masks message in the bitfield converter is written inline as a literal. All the DIB loading errors should come from one shared set of messages, so wording stays consistent and cannot drift between readers.

Today the TLuBitfieldConverter constructor throws ELuDIBInvalidDIB with the literal "TLuInternalDIB.LoadFromStream: Invalid Masks" when the red, green or blue mask is zero. The other readers repeat strings in the same way. The size message ("Invalid Width or Height") is declared as a local constant in several places, and the header, file-type and bit-count messages are written inline. I am moving all of these into a shared messages header under dib, so each reader refers to a named message.

For this file, that means including "dib/messages.h" and throwing with msg::kBmpMasks. The text should stay exactly as it is now, because callers or tests may match on it. That is the main thing a test should pin down: a 16- or 32-bit image with a zero colour mask still raises ELuDIBInvalidDIB with the same message. The mask check itself and MasksFor do not change. The new header has to define kBmpMasks with that wording.